When the WSJT-X listener cannot open its UDP port, the user sees Qt's raw English error text. Most often another program already holds the port. The user reads Italian and needs a plain Italian reason, such as "the port is already used by another program", to fix the setup.

Today AscoltoWsjtx::avvia copies m_socket.errorString() into m_errore whenever bind fails. It does this on both paths: the unicast bind and the multicast bind, which uses ShareAddress and ReuseAddressHint. It also does it when joinMulticastGroup fails. So the message is whatever English text Qt gives. I will map the common socket errors to Italian by looking at socket.error(): address in use, access denied, and address not available. Anything else falls back to errorString(), because translating every rare cause isn't worth it. The join failure gets its own Italian wording that names the group and keeps Qt's text in parentheses.

The test binds a QUdpSocket on localhost at port 0. It then starts the listener on the same port and checks three things: avvia returns false, errore() matches the Italian "port already used" text with that port number, and attivo() is false. On the unicast path the listener binds without share flags, so it should fail rather than share the port. Two readers on one port would split the datagrams at random.